The CP932 tests split one idea across two tests. One checks which bytes are lead bytes, and a separate test checks that a lead byte swallows whatever byte follows it. I'd like this folded into a single, shorter test so the rule reads in one place, with the same checks still pinned down.

The first test, BytesOutsideEitherCodeAreReplacedAndOnlyLeadBytesStartPairs, checks cp932::IsLeadByte against chosen lead and single bytes, including 0xB6 as a half-width kana. The next test, APairThatIsNotCp932IsOneReplacement, checks what happens after a lead byte. A lead byte takes the following byte into its character whatever that byte is, so "\x81<a" becomes one U+FFFD followed by "a". The first test's name already promises that only lead bytes start pairs, and the second test is just the other half of that promise. Keeping them apart repeats the explanation and costs a test name.

I move the ToUtf8 expectations into the first test unchanged and cut the long comment down to one line. That line still says why the rule matters: CString and path splitting count bytes the same way. The cases must all survive the move. One has the pair's second byte being '<', one has it being '/' before "..", and one has the pair at the end of the string after "x". Each must still give exactly one replacement with nothing left over.